Tests need to run the packaged init script inside the throwaway test root. Today they have no way to do this. The script hard-codes absolute paths for the daemon, its pid file and the LSB functions. It also does not follow KORVIX_SYSROOT, so running it would touch the real system. Tests need a copy that works entirely inside the root. Some tests also need to run the real daemon through that copy with the root still in effect.

SysRoot already gives tests a temporary directory, a way to write files into it with a mode, a path() mapping, and an environment() that puts the fake commands first on PATH. Nothing there knows about init scripts. The script deliberately ignores KORVIX_SYSROOT and unsets it before starting anything, so exporting the root variable is not enough. The fix is to copy the script into the root under /etc/init.d with its own file name. Before writing, I rewrite only the lines that begin with DAEMON=/, PIDFILE=/ or LSB_FUNCTIONS=/, prefixing the root directory. I use a multiline-anchored regular expression so that mentions of those names elsewhere in the script are left alone.

For tests that run the real daemon, a flag replaces the exact line "unset KORVIX_SYSROOT" with a comment, so the child keeps the root. Only the whole line is matched, newlines on both sides, so this breaks if the packaged script words that line differently. The copy is written with mode 0755. The method returns an empty string if the source cannot be read or the write fails, and callers should check for that.

Tests should confirm three things: the rewritten paths point into the root, other lines are unchanged, and with the flag on the child process sees KORVIX_SYSROOT.